When a download from the ventilator fails, the support log keeps only the workflow's steps. It does not show what was actually exchanged with the device: the frames we sent, the answers that came back, the resends, or the moment we gave up after silence. Support therefore cannot tell a busy device from a silent one. Separately, the "time left" during a download seems to rest on an assumed link speed and on the session in flight rather than the whole download, so it is far off on a fast link. The failure log should include the last reports both ways, and the estimate should follow the measured speed through to the end of the whole download.

Today a failed read leaves the workflow's step trace in the log and nothing else. The existing test for a failed read confirms this: the captured log holds one line plus one per trace step. TQvHid sees every report in OnReport, every resend and the give-up in RetryTick, and read errors in OnDataError, but it keeps none of them. So the log of a failure cannot say whether the device answered, what it answered, or where it went quiet.

I want TQvHid to own a small bounded record of recent traffic, exposed read-only through reportTrace(). Incoming reports get recorded right after the device check in OnReport. The give-up is recorded before abandonTransfer, a resend with requestAddress_ just before writeRequest, and a read error with its code. Outgoing frames must be recorded too, with their length and first bytes, probably where the request is written; that still needs doing. The workflow log then has to copy this record when a transfer fails and write one line per entry after the step trace. How the workflow reaches it needs a look. Keeping the record bounded matters because a long transfer would otherwise fill the log with every report. The tests check the number of entries against the trace's capacity and check that the line count becomes one plus steps plus reports.

For the estimate, the time left appears to come from a fixed assumed speed and to cover only the session being fetched. I want a separate rate measurer fed with the time and the byte count. It should stay silent until at least a second has passed since its first sample, so the opening burst does not skew it. A byte count that falls means a new link, and the measurer restarts from that sample. A full second with no bytes gives no rate rather than zero, which would mean an endless estimate. The unit test pins the arithmetic exactly. 120,000 bytes over two seconds gives 60,000 a second. After a restart at 500 bytes, nothing arrives for a second, so there is no rate; then 30,000 bytes over one and a half seconds gives 20,000.

Testing the estimate end to end is the hard part. The simulated backend's latency runs on a background ReportPump, and under a VirtualScheduler the virtual clock holds still while reports are in flight, so the download takes no virtual time. I am adding a latencyOnClock option instead. With it, a scheduler timer delivers the queued calls. The interval is latency/1000 ms, at least 1, and each tick delivers intervalMs·1000/latency calls, also at least 1. The timer holds its queue weakly and the device destructor stops the timer, so a device closed between ticks delivers nothing more.

The end-to-end test generates two nights with sessions capped at 1500 seconds and delivers one report per millisecond on the clock. It reads the estimate 1500 ms in, runs to Done, and requires the real remaining time to exceed 3 s. The estimate must fall within 30% of that real time, which only works if the estimate covers the whole remaining download.

For the trace, the existing busy-device test should find an outgoing 65-byte frame starting with 00 and at least one incoming report. A new test turns the device silent after ten reports and expects both a resend at some address and the give-up after silence among the last reports.